When a hand-edited settings file has both "no port A" and "no port B" set, the headless logger resolves it differently from the main window: it keeps A out and logs B, while the window keeps B out. Headless runs should treat the conflict exactly as the window does.

Right now StartLogsFromSettings copies chkNoPortA through unchanged and sets chkNoPortB only when A is not also set, so with both flags A wins and port B gets logged. TFrmMain::ApplyLogSettings instead runs the pair through ClickNoPort(log.NoPort(), false, true), as if B were checked last, and that leaves B checked and A cleared. The same settings file therefore logs a different port depending on whether the window is open. Fixing the rule by hand in the headless code would still leave two versions of it. Calling ClickNoPort with the same arguments keeps a single definition, and then both flags can be copied straight into the receive options. I will also reword the window's comment so both places explain the choice the same way.

The existing test for logs that were not running at exit can also set both flags. It should then check that pipeline.Options() ends up with chkNoPortA false and chkNoPortB true, and that the online log stays closed.